The shape readers (map document records, shapefile records and the main header) report success or failure as a bare int, where 0 means success and 1 means failure. Callers can easily invert or misread that. I want these reads to return a clearly named result, so that a failed read cannot be mistaken for a good one.

Today CSFShape::Read and ReadShp return an int, and so do their overrides in CSFPoint, CSFLine and CSFPolygon, the shared helper read_parts_record, and CSFMainHeader::Read. 0 means ok and 1 means unreadable. That convention lives only in comments such as "0 success, 1 failure". It is the opposite of a bool, so a caller writing `if (shape.ReadShp(f))` gets it backwards. I'll introduce a read_result type in its own header under shapes, with read_ok and read_failed, and return that from every reader. I won't just switch to bool, because bool invites the same truthiness confusion, just with the meaning flipped.

CSFLine's header has to change its Read, ReadShp and read_parts_record declarations. Every override must match the base signature, or it fails to compile. Each return path keeps its meaning: a null record still seeks past its content and succeeds, and oversize counts still fail. Every caller that compares against 0 or 1 still needs a look. Tests should pin down that a valid record yields read_ok and a truncated or inflated one yields read_failed.